Streamed playback does not reproduce a file sample for sample once it starts, restarts or seeks anywhere but a buffer boundary. The read-ahead requests the same offsets more than once, asks for offsets past the end of the file, and lets a read that was already under way when a seek happened land among the fresh buffers. A read that finds no spare buffer, or is dropped when the request queue is full, is simply lost. Reads should be asked for once each, in playing order, following where buffers really end, and every returned buffer should hold the requested samples.

Today `getBuffer` rounds the requested offset down to a multiple of the buffer capacity and drops ready buffers whose start is below that. It then queues `readAhead_ - ready_.size()` reads at consecutive capacity steps after the last ready buffer, or after the aligned offset when nothing is ready. `prefill` reads from any offset, so buffers need not sit on capacity multiples. A buffer starting past the requested offset can still be handed out because its start is at least the aligned value. The next read is computed from `aligned + capacity` rather than from where playback really is. Nothing records which reads are already queued, so every call asks again. The test showing `{0, 0, 32768}` and later two ready buffers at 0 is that duplication. After a jump with nothing ready, the reads march on past the end of a 65536-frame file.

The thread side has matching gaps. `serveRead` takes whatever offset the request carries, reads it, and pushes the result onto `ready_` even if a jump emptied the queue while the read was on disk. If no spare buffer exists it returns, and the read is gone. `queue` drops requests when `processingRequests_` is full, with the same result.

I want the file to own its read state instead of the request queue. A fixed-capacity queue of owed offsets (`owed_`, sized like the others so nothing allocates on the processing side), a `nextRead_` cursor, and a generation counter do this. `getBuffer` pushes each offset once and advances the cursor with `followingRead`. That function wraps to 0 past the end, or returns -1 for a short file, which probably already holds everything. A request becomes just a wake-up for the file. `serveReads` loops over the front of `owed_` and stamps each read with `readGeneration_`. If the generation changed while it was reading, it returns the buffer to `free_` and continues. Only a matching read pops `owed_` and goes to `ready_`. A dropped request then costs nothing, because the next one serves everything owed. A read that finds no spare buffer sets `starved_`, and the next `getBuffer` that queues nothing new re-asks for the front owed offset. I generalise `BufferQueue` into a template so `owed_` can hold ints, and add `clear`.

Buffer selection uses real extents. I discard fronts whose offset plus fill is at or before the request. I take the front only if it starts at or before the request, and otherwise play silence. When silence is needed I must tell a late read from a jump. The case counts as late when `ready_` is empty and the front owed offset equals the request, and then the owed reads stay. Anything else goes through `restartReads`, which returns ready buffers, clears `owed_`, bumps the generation and resets `starved_`. Reading then resumes after the silence's end. `prefill` uses the same restart and sets `nextRead_` from where its last read ended. It stops at an empty read or at the file's end instead of running blindly for `readAhead_` buffers. The unlock moves after the queuing, since `owed_` and `nextRead_` are guarded by `mutex_`.

The edge cases are offsets at or past `sampleCount()`, and short files where the cursor goes to -1 and no further reads are asked. The 64-bit arithmetic for offset plus fill avoids overflow near the end. An empty read releases its buffer rather than queuing it.

The existing tests change. The jump test now expects reads after the silence wrapping to the start, `{0, 32768, 0}`, and the wrap test expects `{0, 32768}` with ready `{65536, 0, 32768}`. A new test plays a ramp file of mono and stereo, read-ahead 1 to 8, with and without the open served first. It asks each buffer where the previous one ended and checks every sample against the ramp.